The fuzz target that runs a whole simulation writes each input to a temporary design file and picks an output path with its own inline Qt file code. Other fuzz targets will need exactly this setup, so it should be shared rather than copied, with unchanged behaviour.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir, opens fuzz.vdo in it with WriteOnly | Truncate, writes the raw bytes, returns 0 if the open fails, and points state.log.outputFile at out.txt in the same directory. None of that is specific to runSimulation. New fuzz targets are likely to follow, for example for the evaluator, number parsing or declarative simulation, and they would copy it. I'm moving it into a small shared header. One helper writes the bytes and returns the design path, or an empty string on failure. The other returns the output path.

The harness then only checks isEmpty() and returns 0, as before. The helper must still keep a single static temporary directory alive across iterations and truncate the file on every write, as WriteOnly | Truncate does now. A quick check should show that valid input still reaches runSimulation, a failed write still returns 0, and the output file stays inside the temporary directory.